A trace can now be opened from several files at once, but the router-debug export, and any other export that writes through the shared replace-when-complete helper, still guards against only one trace path. Exporting onto the second or a later file of a multi-file trace is therefore not refused and could overwrite part of the very trace being exported. Every file of the open trace should be refused as the export target.

Today the path-based ExportRouterDebug takes a single `tracePath`. WriteReplacingTarget refuses the target only when that path is non-empty and IsSameFile says `path` names it. With the trace document now loading from a vector of paths and keeping `paths_` from the store's `filePaths`, one path is no longer enough. I could call the helper once per file from each caller, but that spreads the loop across every export. Instead I change both the helper and ExportRouterDebug to take a `const std::vector<std::string>&` and ask IsAnyOfFiles whether the target is any of them. The old empty-string check becomes an empty vector, which should refuse nothing, and that default stays `{}`. The error text stays "cannot write <path>: it is the trace being exported", so it reads the same whichever file matches. I still need to confirm that IsAnyOfFiles skips empty entries and compares by file identity, so that a hard link or a differently spelled path to any trace file is caught.

The header needs `<vector>`. The definition of ExportRouterDebug must pass `tracePaths` through. Every other caller of WriteReplacingTarget, probably the other exports such as the call CSV, must also move to the vector, and callers must hand over the document's full path list. Tests should cover three cases: exporting onto the second file of a two-file trace fails with WriteFailed and leaves the file untouched; a hard link to a non-first file is refused; an empty list still writes normally.